The link tests spell out the same expected log transcript of a master bringing up a secondary twice. One copy is in the rig bring-up test and one is in the pty bring-up test, and the two copies can drift apart. The wanted outcome is one shared definition of that transcript, reused by both tests.

The rig test checks the first 14 lines from the start of the log against an inline vector. That vector covers request status of link, status of link, reset of remote link and its ACK, events 44@1 and 45@1, and the first class 2 poll with FCB 1 answered by no data. The pty test checks 18 lines. Its first 14 are that same sequence, and it then adds a second poll with FCB 0 and its no-data reply. Only the comment wording on the first poll differs. If the bring-up sequence ever changes, both copies have to be edited by hand.

I'll put a function returning a static const vector next to SetText in the shared test support header. The rig test compares against it directly. The pty test copies it and appends its four FCB 0 lines. I'm not making the helper take a poll count, because only one test needs the extra poll, and appending keeps it explicit there. The helper's comment should spell out the line format. While I'm at it, I'll also move the App() duplicated in the pty bring-up test file and the PtyReceive test file into a shared include. The assertions and their lengths must stay the same, so both tests still pass unchanged.